When the delay tracker follows a varying delay, the only thing it learns about the delay a search first confirmed in this run is whether the check there held for the last frame. It should also learn whether that frame's own samples paired clearly at that delay, so it keeps a delay the frame itself vouches for. The machine should also remember whether the newest blocks signalled a move in the last frame judged there.

Today `SearchDelayHolds` takes the evidence by const reference and returns one bool. `DecideReliable` stores that bool in `evidence.searchDelayHolds` and in `m_searchDelayHeld`. `TrackVariableDelay` then passes it to the tracker as `heldBySearchCheck`, but only when the reading sits at the search delay. The tracker cannot tell a frame whose samples paired clearly at that delay from one where only the check held. I will compute a second fact in the same place. It is true when the check holds, no drift is measured, and `FramePairsAt` reports a clear pair at the search delay. A second return value would be awkward, so I will make the function void, write `searchDelayHolds` through a pointer, and keep the new facts in members: `m_searchDelayPaired` and `m_searchDelayMovedLast`.

`searchDelayHolds` and `m_searchDelayPaired` must start false on every call, so each early return leaves them cleared. `NewRun` must reset them too. `TrackVariableDelay` passes `heldByOwnSamples` only while the reading's delay equals the search delay. `m_searchDelayMovedLast` is cleared whenever the frame cannot be judged there. That happens when the check fails, drift is measured, the frame starts before the search's blocks, or the frame carries another delay. How the tracker uses the remembered move still needs a look. Tests should pin three things: the paired fact needs all three conditions, the two facts clear on a new run, and the hold applies only at the search delay.